Developer shortcuts such as Ctrl+F12 sometimes do nothing because people often let go of Control before F12. Because the shortcut fires on key release, a chord where Control was held at the time F12 was pressed should still count. This makes the shortcut work the way people naturally type it.

Today ShellWindow::keyReleaseEvent passes the release event to runDeveloperKey, and that function reads modifiers from the release event. So with Ctrl+F12, if Control goes up first, the release of F12 carries no Control and the chord is not recognised. To fix this I need the modifiers that were down when the key was pressed. I'll override keyPressEvent, record the modifiers per key in a QHash keyed by key code, and still forward to QQuickWindow::keyPressEvent. On release I'll OR the stored modifiers into the release event's modifiers, taking the entry out so it doesn't go stale. Then runDeveloperKey takes a key and modifiers instead of the event.

I skip auto-repeat presses so they don't overwrite the original press, and I don't take the entry on auto-repeat releases, so it stays until the real release. Merging the two sets rather than swapping one for the other means a modifier pressed after the key still counts. Tests should cover Control released before F12, the normal order, and holding F12 down long enough for auto-repeat.